Code that speaks about a control, for example to name a value or an axis, has only the control itself and cannot reach the text the user sees next to it. We need that label's text as a clean name, and the unit it gives in brackets, so that what we show matches the dialog.

This internal header already lets code find a panel, a control, a numeric control or a graph by handle and id. Nothing leads from a control to the QLabel that has it as buddy, though. Label texts are also raw: they carry the mnemonic "&", may contain line breaks, and often end in a unit such as "Frequenz [Hz]". I plan one lookup that returns the buddy label, or null if there is none. Beside it go two pure string helpers: one gives the name with the unit kept or dropped, the other gives only the bracketed unit, or "" if there is none. Keeping the string work apart from the widget lookup means it can be tested without a GUI. I forward-declare QLabel inside QT_BEGIN_NAMESPACE rather than include its header. QString gets its include, even though a declaration that returns it by value would not need the complete type.

The definitions still have to be written in the matching source file. Callers that currently build names by hand probably need a look. Tests should check that "Frequenz [Hz]" gives "Hz", and gives the name with or without " [Hz]" depending on the flag. They should also check that "&" and line breaks are gone, that a text without brackets gives an empty unit, and that a control with no buddy label gives null. How an escaped "&&" should come out still needs deciding.